When a server query restarts before the server has answered, the reused socket can still be connected to that same server. The server's late reply to the earlier request is then taken as the answer to the new one. Also, draining stale replies from a reused socket stops after a fixed count, so a burst of late copies can slip through. Queries should only accept replies to their own current request.

Today ConnectTo connects the pooled socket to the server and then drains queued datagrams with at most 64 non-blocking recv calls. The loop stops on the first EAGAIN/EWOULDBLOCK. Draining relies on connect switching the socket's filter to the new peer. When the peer is unchanged, nothing separates replies to the old request from replies to the new one, so draining cannot help. Whatever arrives after connect still looks valid. The fix is to check getpeername first. If the socket is already connected to the same address and port, it needs a fresh local port. I want the pool to own that, so I'm adding QuerySocketPool::Renew. It clears the owner slot of the old descriptor, closes it, opens a new socket, and registers the owner on the new fd, growing m_owners as Acquire does. It returns -1 on failure, and then ConnectTo fails.

The drain loop should also keep reading until EAGAIN, not stop at a fixed count. Once the socket is connected, it queues nothing more from anyone else, so the loop ends. Errors such as port-unreachable need a separate bound so a repeated error can't spin forever.

Tests should cover two cases. One: a restarted query to the same server ignores the answer to the first request and takes the next one. Two: many late copies from a previous server are all dropped.